The client and form code still carries names that say nothing about what they do. The datagram handler, the connection-watch tick, the enter/leave button handler, the clock hook, the picture fields and the radar flag are named after old UI controls, timers or Portuguese abbreviations: UDP1DataReceived, Timer2Timer, btConMouseDown, clockMs, vazio, radax, btUp/btDw/btUp2, radarOn. The tank and bullet views also keep fields that nothing ever writes. I want these renamed to names that state what each one does, the dead fields dropped, and the score tests updated so they read naturally and keep passing.

The score test fixture works the client through the names it has today. It feeds server bytes through `client.UDP1DataReceived`, advances the connection watch with `client.Timer2Timer()`, injects its fake time through the `clockMs` option, and compares pixels against `Pictures().vazio` and `Pictures().radax`. Those names describe where the code once hung (a UDP component, a second timer) or are unclear abbreviations. They do not describe the role: a datagram arrives, the watch looks, this is the empty photo frame, this is the radar with nothing drawn on it.

The renames themselves are happening in the client, form and picture code. In this file I only need to follow them. `o.clockMs` becomes `o.clock`. `UDP1DataReceived` becomes `Datagram`, with the same two arguments, bytes and sender address. `Timer2Timer` becomes `Watch`. `vazio` becomes `emptyFrame` and `radax` becomes `cleanRadar`. All call sites and argument orders stay the same, so the tests assert exactly what they did before.

I considered keeping the old names as aliases so the tests could stay untouched. That would leave two names for every entry point and defeat the purpose of the rename. Renaming every caller at once is cleaner.

The other test files follow the same pattern:
- The client test now passes the clock through the constructor instead of assigning a member afterwards.
- `btConMouseDown` becomes `EnterOrLeave`.
- `UDP1Oversize` becomes `OversizeDatagram`.
- The button pictures become `buttonUp`, `buttonDown` and `wideButtonUp`.
- `radarOn` becomes `radarTrails`.
- The never-written `unused` fields disappear from `TTankView` and `TBulletView`, so the dump helper and the "never written" assertions lose them too.

Nothing in this score file touched those fields, so no field removal lands here. I should still grep the rest of the project for any leftover old name. Every fixture that builds a form sets the clock option, so missing one is a compile error rather than a silent change.

The assertions stay the point of these tests:
- Blood counts differing pixels inside QRect(5, 4, 71, 80) against the empty frame converted to RGB32.
- The fade check requires each channel of a fading pixel to lie between the whole splash and the clean frame.
- The radar test requires a crate dot to differ from the clean radar, crate 5 at x 0 to leave the clean pixel, and a moved crate to take its dot along.

Those comparisons must keep referring to the same images under their new names. If the renamed picture fields pointed at different images, these tests would fail, which is the guard I want.